Several rendering tests repeat the same setup to run on four display sizes: 480x320, 1024x600, 1024x768 and 1280x800. Each carries its own copy of a display-size struct, the same fixture that starts the game and goes to the menu, and the same instantiation list. The wanted outcome is that these tests share one definition of "run on the four displays", so the list and the startup stay consistent and new tests can use it easily.

Today ButtonsInSight and Joins each declare a DisplaySize struct and derive from RunningGameTest plus WithParamInterface<DisplaySize>. They override Width and Height from GetParam(). In SetUp they call StartGame(true), return if the game is not Running, go ToTheMenu, and run Cycles(10). In TearDown they clear g_paused before calling RunningGameTest::TearDown. Each file then calls INSTANTIATE_TEST_SUITE_P with the same four sizes and a name generator that produces strings like "480x320". Any change to the display list or the startup has to be made in every copy. The copies have already drifted: ButtonsInSight also resets pauseSpecialsEnabled in TearDown, and Joins does not.

I plan to move this into a shared header, four_displays.h. It will hold a fixture, OnFourDisplays, that owns the parameter type, the Width and Height overrides, and the SetUp and TearDown. A macro, INSTANTIATE_ON_FOUR_DISPLAYS(Suite), will wrap the value list and the naming. I prefer this to a base class alone because the instantiation has to happen per suite. The macro keeps the sizes and the test names in one place.

The shared TearDown should reset both g_paused and pauseSpecialsEnabled. Resetting a flag that a test never set does no harm, and dropping it would let pause-specials state leak between tests. Each file's own helpers, such as Draw or Shot, stay in its fixture.

Test names should stay the same, for example Displays/ButtonsInSight.X/1024x600, so that any filters keep working. Other tests that use the same pattern probably need to move over as well, and that still needs checking.